When a CAD setting is typed in and the entry is no number or is out of range, the user gets "Ungültige Eingabe !" and the prompt simply ends. This applies to snap distance, node snap, circle segments and grid size. They have to start the command over and retype from scratch. Instead, the same prompt should come back pre-filled with what was typed, until a valid value is entered or Cancel is pressed. Only an accepted value may change the setting.

Today the settings commands cad_set_snap_distance, cad_set_node_snap, cad_set_circle_segments and cad_set_grid_size read one line, check it and give up on a bad entry with the "Ungültige Eingabe !" box. The existing test, OptionsTakeTypedValuesOnlyInTheirRange, probably only checks that such values are refused. The same refuse-and-retry behaviour is coming to the edit commands, the loudspeaker delay and array angles, and the listener height, so these options should match. That means looping: ask, validate, show the box on failure and ask again, offering the previous text as the default. The field is written only after a value passes, and Cancel leaves it as it was.

I want a test that runs each of the four commands with a few refused answers followed by a good one. The mix should include non-numbers such as "weit", "fünf", "-" and ",", and out-of-range ones such as "0", "101", "2" and "0,05". The test then checks three things. The field ends at the accepted value, accepting a comma as the decimal separator, as in "2,5". Exactly one box appears per refused answer. The number of prompts equals the number of answers, and each re-ask offers the previous answer as the part after '|' in g_offered. The test clears g_boxes and g_offered before each case and feeds g_lines. SCOPED_TRACE keeps failures tied to the case.